The formatting across the C++ sources is inconsistent and does not follow one agreed style. References and pointers are written with the symbol next to the name (`cv::RNG &rng`, `char **argv`). Trailing comments sit one space after the code. Some lines run past the column limit, including several in the synthetic desk-scene benchmark. I want every file brought to a single, consistent layout that the formatter can reproduce, so that future diffs show behaviour changes rather than whitespace noise. Nothing about what the code does, the scenes it generates or the numbers it reports should change.

Right now the benchmark that builds synthetic desk scenes is written in a style that puts `&` and `*` against the variable name. You can see it in `Desk(cv::RNG &rng, std::string &description)`, `const Kind &kind`, `for (auto &corner : corners)`, `Jaccard(const Quad &a, const Quad &b)` and `int main(int argc, char **argv)`. Trailing comments follow the code after a single space, both the closing `} // namespace` and the `case 0: { // a pen…` labels. A few statements are long single lines. Examples are the `cv::Point2f at(...)` construction in `Clutter` and `Light` and the `onPage` test built on `cv::pointPolygonTest`.

The detector sources, the paper and code drawing helpers, and the other benchmark share the same habits. So this is not a local quirk of one file. The project simply has no style it enforces. The fix I want is to run the formatter over the whole tree with a style that binds the pointer or reference to the type, puts two spaces before trailing comments, and wraps at the column limit. Then I accept its output wholesale. Hand-editing a few places would leave the rest drifting, and the next automatic format would churn them again. Doing it all at once keeps the noise in one place.

In this file that means every `&` and `*` moves to the type, including `const char* tuningOnly`, `dump`, `jobs` and `worst` in `main`. Each trailing comment that sits one space after the code gains a space. The overlong lines break after a comma, with continuation lines aligned under the first argument, or after an opening parenthesis or an `=`, with the rest indented on the next line. The `kinds` table in `Desk` gets re-laid into two aligned columns instead of three uneven ones.

The one thing I must check by eye is that this reflow keeps the entries in the same order: dark wood, walnut, grey laminate, black mat, green felt, light wood, blue board. `rng.uniform(0, size)` indexes into that array, so reordering it would quietly change which desk every seeded scene gets. The formatter does not reorder initialisers, so it should hold. Likewise, wrapping an argument list does not change which `rng.uniform` calls are made or their number. The generated scenes should therefore be the same as before.

Other edge cases are minor. The comment after a `case` label or an opening brace stays attached to the same line, just with two spaces. The `default:` comment about the sticky note stays where it is. Nothing inside string literals or numeric constants is touched, and the printed report lines keep their format strings.

To verify, the project should still build cleanly. Running this benchmark with the same `argv` counts and `BENCH_*` settings should print the same quality report, and the scene scores and code read counts should match what the unformatted build produced. The other benchmark and the detector should give the same results too. Running the formatter a second time over the tree should produce no further changes. That idempotence is what makes the style stick, and it is probably worth adding as a check so new code arrives already formatted.